The end-to-end harness has no way to see everything boardemu says when it starts. For an emulated Ethernet board, the line that gives the listening address can now be followed by what the W5100 chip holds, in parentheses. One case is a UART image that never opens a socket, where the line ends "(the chip is not listening)". Tests need to check that whole line, and the startup parser must not break on the extra text. The raw-bytes test client, now private to one test file, should also be available to other tests through the shared harness.

Today listeningPort reads boardemu's first line, checks that it starts with "listening on ", and takes the port from whatever follows the last colon in the whole line. EmulatedBoard keeps only the port. Once an Ethernet board appends a parenthesised note with colons in it, such as "mac 02:ab:…", that rfind(':') lands inside the note and atoi returns garbage. So I narrow the parse. I cut the line at the first space after the prefix and look for the colon only in that address part. The whole line, without its newline, goes back through an optional out-parameter, so callers that don't care are unaffected.

EmulatedBoard passes a pointer to a new listening_ member and exposes it through listening(). I use an out-parameter rather than a changed return type because the function already has other callers, and they would all need touching. A nullptr default keeps them as they are, though that default probably lives in the header and still needs a check. The failure path is unchanged. It still throws "did not start" with the raw line when the prefix or the colon is missing.

The Client class currently sits inline in a test file with its own socket includes. I move its declaration into the harness header, next to EmulatedBoard, and its definitions into this file, which now includes the arpa/inet, netinet and sys/socket headers. The line() default of 3s becomes std::chrono::seconds(3), since the header can't rely on a chrono literals using-declaration. While moving it I fix one thing: the constructor leaks the descriptor when connect fails, because the destructor never runs after a throw. So I close fd_ before throwing. The inline copy in the test file goes away.

A test should pin the exact listening line for the uart-on-ethernet image started with --ethernet. It should equal "listening on 127.0.0.1:" plus the port plus " (the chip is not listening)", and the board should then quit with 0. That proves the port still parses correctly despite the suffix, and that the suffix reaches the test intact.